Today, loading a "Quil" stream into a surface through TCustomDIBX::LoadFromStream returns false with nothing loaded unless a TQuilCollection has been constructed, or RegisterQuilSurfaceLoader has been called, somewhere beforehand. Whether a layered image loads should not depend on construction order or on a setup step. Any caller should always get the first frame of a "Quil" stream, like BMP and PNG.

Right now TCustomDIBX::LoadFromStream peeks at the first four bytes. On "Quil" it calls g_quil_loader, a file-static function pointer that starts as nullptr, and returns false when that pointer is empty. The pointer is only filled in by SetQuilSurfaceLoader, which RegisterQuilSurfaceLoader calls, and RegisterQuilSurfaceLoader runs from TQuilCollection's constructor. So a surface load that happens before any collection exists quietly fails. The indirection was meant to keep the surface code free of a dependency on the layered-image reader. In practice it is a hidden registration step that nothing enforces.

I'll drop the pointer, SetQuilSurfaceLoader and RegisterQuilSurfaceLoader. The reader's LoadQuilIntoSurface moves out of its anonymous namespace as a public LoadQuilSurface. It is declared next to DecodePngIntoSurface in the surface header and called directly. TQuilCollection's constructor becomes defaulted. The link-time dependency is the honest one, since the reader already depends on surfaces. I still need to check that the build always links both together and that nothing else calls the removed registration functions. The LoadFromStream comment changes to name the function. Its behaviour stays the same: the key is parsed as decimal text with strtoll, and the stream position is restored before the reader takes over. A test should load a "Quil" stream into a fresh surface without constructing any TQuilCollection and expect true with the first frame loaded. It should also check that BMP and PNG detection and unknown headers are unaffected.